The window's captions and messages are hard-coded French. The note counter ("Note : …"), the speed label ("Vitesse : …") and the missing-pictures warning never follow the desktop's language. Users whose desktop asks for German, English, Spanish, Italian, Dutch or Portuguese should see those texts in their language. French, C/POSIX and unsupported languages must keep the window exactly as it is today.

Today Form1 builds its runtime texts with QStringLiteral: the "Note : 0" reset in m_Click, the "Note : %1" count in Timer1_Timer, the "Vitesse : %1" speed in HScroll1_Change, and the message about missing note pictures. None of these go through Qt's translation lookup, so an installed translator cannot reach them. The French stays the source text, so with no translator installed the strings come back unchanged. That is what keeps French and unsupported languages pixel-identical. The fix is to wrap each one in tr() and keep the .arg() placeholders.

One detail matters. The reset in m_Click writes the literal "Note : 0", while the timer uses "Note : %1". If I wrapped the literal as-is, translators would see two source strings for the same caption. So I make the reset tr("Note : %1").arg(0) and leave a single entry. The missing-pictures text keeps its %1 for the folder path, so translators can move it where their grammar needs it. Elsewhere, accessible names in buildAccessibility also need to go through the translation helper. The tests should pin down several things. Language choice from the environment must follow these rules: the first language we have wins, and French, C or POSIX coming first means no translation. Every caption in every language must fit its control. The French and fallback renderings must stay identical to before.